Validating a strategy document today stops at the first problem and returns one bare message. That suits the compile command, but editor-style diagnostics need every error and warning in one pass. Each should point at the value, key or closing bracket it concerns, and reading should go on past a failure. Warnings should cover indicator references to names no indicator declares and duplicate keys. Compile behaviour must stay exactly as it is, and both uses must agree on what counts as a failure.

Right now read_feed, read_params, read_indicators and the table-driven readers take only a json::Value. They return a Status, and the loops return on the first `!s`. validate_strategy passes that first message up. There is nowhere to record a second finding or to tie a finding to a position. I want one set of readers, not a second walker for diagnostics, so the two can never disagree. The plan is to thread a Check& through every reader. A default Check keeps the current first-failure behaviour. A collecting Check records Findings with an anchor and reading goes on.

In the loops, each per-element early return becomes a call to check.ends(s, element, whole). In the default mode it returns true on failure, so the first message still comes back unchanged. In collecting mode it records the message at that element and marks `whole` as failed with an empty message. An empty message means the failure is already recorded, so it is not recorded twice on the way up. Each loop then returns `whole` instead of `{}`. In read_indicators I also call check.member(indicator) before reading each spec. That probably lets the duplicate-key warning fire for repeated indicator names; I still need to check what member() does.

validate_strategy keeps its signature and builds a default Check. A new overload takes a Check& for the diagnostics pass and has to be declared in the header. The other readers (sizing, slippage, costs, risk, execution, conditions, operands) need the same extra parameter. Tests should show that compile messages are unchanged, and that a collecting run reports several bad params or indicators, each at its own value.